After a burst of connections, or of messages held in flight, the SMTP server's memory stays close to its peak long after the load is gone. The heap keeps its freed pages, partly because each connection's long-lived state ends up scattered among short-lived allocations. Refused addresses are also logged poorly: the list of addresses already logged is simply dropped once it fills, so repeat offenders show up again with no sense of timing. Resident memory should fall back once a burst is over, refusals should be logged in a bounded, readable way, and accept retries should behave the same across listeners.

Today the accept loop on the first worker picks a target loop for each client, accepts straight onto that loop's io_context, and posts a separate closure per socket that runs StartConn. Each closure and each socket registration is allocated in turn, so in a burst the registrations, which live as long as their connections, end up spread among short-lived allocations. When the burst ends the freed memory sits in pages still pinned by a few survivors, and glibc does not return them. Nothing in the server ever asks the heap to trim either, so the process stays at its peak.

I plan to fix this in two ways. First, the accept loop collects accepted sockets per target worker and posts them in batches of at most kBatch, so one closure starts many connections and their registrations are allocated close together. Because the batches are indexed by worker, Place has to return an index instead of a Worker reference. The catch is latency: a socket must never wait in a batch while the loop is suspended. So I flush every pending batch before each await, both before async_wait when accept would block and before a backoff wait on error. I also flush when a batch fills and once more when the loop exits. A lone client is then handed over as soon as the acceptor has nothing more queued.

Second, each worker should give memory back once its load has clearly dropped. The sweep already visits every connection every kSweepPeriod, so it can also add up a load figure, counting an idle connection as 1 and a busy one as 2, since a busy one probably holds message data. Worker::Settle keeps the peak and calls malloc_trim(0) only when the load has fallen by at least kTrimDrop from that peak and is at most half of it, and then resets the peak to the current load. I'd rather not trim on every sweep, because malloc_trim walks the heap. The hysteresis keeps a steady server from trimming at all, while a real drop triggers a trim. The peak belongs to the worker's own thread, so it needs no atomic.

The refusal bookkeeping moves into a RefusalLog that writes through log::Warn. It replaces the unordered_set that was cleared wholesale at kRefusedLogged entries. The set lived on the first worker's thread, so I call its Tick only from that worker's sweep, and Admit only ever calls Refused on that same thread. How it groups repeats over time is its own business; this file just feeds it addresses and the clock. The local IsTemporary test and the doubling delay move into a shared accept::Backoff. The metrics responder gets the same retry behaviour from it, and the callback keeps the existing "retrying in" log text. Workers also receive a pointer to one HandshakeLimit, sized from options.max_handshakes, so TLS handshakes are capped across all loops together rather than per loop.

For edge cases: when the loop breaks because of draining or stopping, sockets that were already accepted still get posted, as before when they were posted one at a time. Those connections then see draining in their own start path. On a fatal accept error I flush first and only then set serve_error and call StopAll. Settle resets the peak when it trims, and it has to cope with a load of zero.

Tests should check that a single connection is greeted promptly and not held until a batch fills. They should also check that a burst larger than kBatch is spread over the workers and fully served, and that a fatal accept error still stops the server with the same message. For Settle, I want cases showing that it trims only once both the drop and the halving hold, and that it does not trim again until a new peak is followed by a new drop. Finally, a refused address should be logged once per window rather than on every attempt.